When a dialog with fields (the login dialog, for one) closes over the frame, the on-screen keyboard button it raised stays up over the menu bar. This happens whenever the focus goes straight back to the control that had it: a data window's list, the news headlines, or the portfolio's client box. Showing the button is only right when an order window takes typing. The button should go away whenever the focus lands in a data window, by whatever path it gets there. When a box over an order window closes, the button should come back for that window.

Today the keyboard button is put away in two places. The first is when a data window takes the focus from the view. The second is when a list created by TableWnd::create_list gets WM_SETFONT's sibling, WM_SETFOCUS: create_list subclasses the list and calls take_focus_without_input_panel. Both paths assume the focus arrives through a window we hooked. When a dialog over the frame closes, though, the frame gives the focus straight back to the control that had it. That can be a list that adopt_list adopted rather than one create_list made, such as the news headlines or the portfolio's list. It can also be a non-list control like the portfolio's client box. In those cases nothing recomputes input_panel_button, and the button the dialog showed stays visible.

I want to fix this in two layers. First, I move the WM_SETFOCUS hook out of TableWnd::create_list and into the procedure ListWindow::adopt_list already installs for mouse-wheel forwarding. Then every adopted list, not only table ones, puts the button away when it gets the focus directly. This probably covers the TableWnd lists too, since they go through adopt_list, but I need to confirm that. Otherwise I would drop their hook and gain nothing. Second, the focus can return to arbitrary controls, and subclassing each one is fragile. So I add MainView::follow_frame_activation, to run when the frame becomes active again. It sets input_panel_button from the active slot: true only when that window is visible and answers UM_ISKIND for kind::order_entry. Then it defers the SIP button update. Whatever control gets the focus back, the button follows the window kind, not the focus path.

That same rule handles the order window. A box that puts the button away, like the about box, would otherwise leave it hidden after closing, even though the quantity field has the focus again. Deciding from the active slot's kind brings it back. The hook on the frame's activation message that calls follow_frame_activation still has to be wired and checked. If manager() is null, the function just returns.

There are a few edge cases. If the active slot is empty or hidden, the result is false. Lists that take the focus from nowhere must still end up with the focus, so the test asserts get_focus equals the list before it checks the button. The deferred update means the tests need ui.advance before reading visibility.

For tests, I extend AWindowTakingTheFocusHidesTheKeyboardButton into a table with a "from" handle. The four windows are reached from the view as before. The four lists are reached from no window: quotes, data and portfolio list_hwnd, and the news headlines. Each case expects input_panel_button false and the button hidden. A new test opens the portfolio and focuses its client box, then runs the login dialog. It checks that the button shows during the dialog. After cancel, it checks the focus is back on the client box and the button is gone. On the order-entry side, a test checks the button hides under the about box and returns afterward, with the same field still focused.